A Hytera voice frame has to reach every registered MMDVM peer whose key matches, and each of those peers needs its own DMRD sequence advanced. Today only a single slot can be converted at a time, so the voice thread has to repeat the peer-table walk itself. That walk should live in one tested place, with sends going only to the slots that match.

Right now hytera_to_dmrd converts a frame for one slot index and one peer_slot_view. It returns false, and logs, when the slot has no repeater or the key does not match. Every caller therefore has to loop over the PEER_SLOTS slots on its own, take a consistent view of each peer, and send the frame. I want to move that loop into the library. It should walk the slots in order, read each one through a caller-supplied reader function, and pass each finished frame to a sender callback together with its slot number. I'm using plain function pointers plus a void* user argument instead of std::function or templates. That keeps the header simple, and the caller can take the snapshot under whatever protects the peer table. A single output frame buffer is reused across the slots, which works because each frame is sent before the next conversion.

The test should set up a table where slot 1 holds key "a" and slot 4 holds key "b", then convert a frame for "b". It should check four things: only slot 4 is sent, sequences[4] goes to 1, sequences[1] stays 0, and the log contains the existing "kein Repeater…" and "falsche nummer" lines, each exactly once. Alongside this, the sending side needs hytera_target_address, which turns the existing usability check into a sockaddr_in. hytera_target_usable then becomes a thin wrapper over it.